When the import builds the teachers or rooms table and hands out short names (ABREV), it does so silently. If a name is shortened or numbered because it was already taken, the user cannot tell, and cannot trace an odd ABREV back to its DAE row. The run should record each such case in the run log, naming the table, the record, the name given and why.

Right now ShortNameList::give picks a free short name from a first choice and a stem. CreaProfesores and CreaAulas pass the result straight to setText("ABREV", ...), so nothing remembers whether the name had to be cut or numbered. The session now carries a RunLog, so I want one shared helper beside ShortNameList that takes the table, the record's DAE identity (document plus name for teachers, code for rooms), the source text, the wanted name and the given name. It writes nothing when given equals wanted and wanted equals source. Otherwise it writes a line that says "acortado de", "numerado", or both. I prefer a single helper to having each builder format its own message, because the wording then stays the same across tables.

The tables hold Windows-1252 text, so the helper has to convert to UTF-8 and trim control characters from the record before logging. Both builders compute the short name first, log it, then set ABREV from that same value, so the name is never given twice. Tests should check three things: no line when the name is unchanged, a "numerado" line when two teachers share initials, and the combined form when a name is both cut and numbered.